In a network game, if the peer sends a move into a full column or a column outside the board, the game treats it as a protocol failure and ends. The peer plays by the same rules on its own board, where such a move simply places no stone, so ending the game here is wrong. It can also make the two sides disagree about what happened. A move that places nothing should be played like any other: the board stays unchanged, it is drawn again, and play goes on. Only a broken stream should still count as a network failure.

Right now NET::play reads a move from the connection and checks the column before touching the board. If move.x is negative, at least board.breite(), or names a column where free_cell returns -1, it throws NETWORK_FAILURE with the message "Net: the peer's move into column N places no stone." The comment gives the reason: such a move would supposedly leave the two sides' colours apart. That reason doesn't hold. The peer runs its own BOARD and applies its own move with put_move. put_move already accepts a full or off-board column and places nothing, which the local side also relies on for its own moves. Both boards apply the same rule to the same move, so they stay in step. The throw is the only thing that makes them differ, because it kills one side over a move the other side considers legal.

So play becomes a single call: game_.board().put_move(move_stream::read_move(connection_)). read_move still throws on a broken or truncated stream, and that is the only refusal left. I could have kept the check and skipped the move quietly. But then the local board would not do whatever put_move does for an empty move, such as redrawing and its handling of the turn. The two boards could drift apart, which is exactly the problem the old code claimed to prevent. Sending everything through put_move keeps one rule for every source of moves.

The edge cases I care about are the extremes. A column like INT_MIN or INT_MAX must not reach any indexing or arithmetic that overflows. I expect put_move's bounds test covers them, but the test should include both values, along with -1, 7, 1000 and a full column 0. I also need to confirm that put_move draws the board again even when no stone lands. The fixture's log should end with "flip" after each such move. If it doesn't, the screen would not reflect that a turn was taken.

The fixture test that expected the failure message has to be replaced. After six stones in column 0, each empty move should throw nothing and leave field(), stein_counter() at 6, aktueller_spieler() and game_over() unchanged. The log should grow and end with "flip". After that, a real move into column 1 should land at (1, 5) with the colour 3 minus the recorded player, and the counter should reach 7. That shows the empty moves did not shift whose colour comes next. The test needs <climits> for the extremes.

I also want a full game test across a real socket, since the claim is that both boards agree. A peer thread keeps its own BOARD, connects to a GAME set up as network server on port 0 through on_listening, and answers the first local move with column 9 and the second with column 1. On the local side, the script presses 1, then 2, then idles and presses escape. Expected result: colour 1 at (0, 5), colour 2 at (1, 5) because the empty move did not advance the board's turn, colour 1 at (1, 4), and three stones in total. The peer must report no failure, and its field must equal the local field.

The other adjustments going in at the same time, namely the build-chosen network settings with GAME_SETTINGS::standard moved inline, the timer-thread check and the benchmark goals, are separate from this behaviour. They don't affect how a move that places no stone is handled.